When a kill hits just before a finished take is moved over an existing recording, the next start can be misled. If the old recording has the take's length and the same first and last 64 KiB, the start may take it for the moved take: it lists it and drops the take, which loses the new audio. It has to tell the two apart. The old recording should stay as it is and unlisted, and the take should be kept aside. This must hold even when the saving note has lost its line giving the take's device and inode.

The test ANewRecordingIsListedByTheNextStart covers only kills that land once the take has reached its target. One is right after tunevat_temp.wav is renamed onto song.wav. The others are at the first byte of the new list, or just before the new list is renamed. In each of these, song.wav already holds the take and tlist.txt still reads "other.wav". The next start is expected to announce the recording, add "song.wav" to the list, and leave no take or unfinished file behind. Nothing covers the other side of the move, where song.wav already exists and the kill comes before the take replaces it.

That side matters because the start has to decide whether the target is the take. Going by the comment and by how I build the test data, that decision probably compares the target's length and its ends against the take. An old recording with the take's length and the take's header and 64 KiB at each end would pass such a check even though its middle differs. The start would then list an old file as new and throw away the real take. The safe answers are to trust the device and inode the note records for the take, or to notice that the take's own file still exists. Even when the note lacks that identity line, the start must not fall back on a comparison this weak. The recovery code needs a look to confirm which of these it relies on.

I extend the existing table and do not write a separate test, so the same setup and assertions run across every kill point. Two flags join the Case struct. moved says whether the take reached the target before the kill. noIdentity says whether to strip the note's "take\t" line. To build the old recording I start from the expected take bytes and invert every byte from 44 + 65536 up to the last 64 KiB. That keeps the length, header and both ends identical while the audio in between differs. The new cases kill on tunevat_temp.wav with TV_FAULT_KILL_RENAME=before. Their session input is "r 1 1 q", not "r 1 q", probably because replacing an existing song.wav asks one more question.

After the kill, song.wav must still be byte for byte the old recording, and tlist.txt must still read "other.wav". For the noIdentity case I open .tunevat_temp.wav.saving, assert it has a "take\t" line, and cut that line through its newline. This mimics a note that lost the identity. The next start is then run with the old bytes as the target's content and with moved as the flag for whether it reports and lists the recording. The list must stay "other.wav".

Together these pin down the essentials. A look-alike must never be listed. The target must never be touched. The take must end up kept aside. All of this must hold with or without the stored identity. The earlier three cases keep their meaning with moved set and noIdentity clear.